The preview renderer paints cells without data in black, and the legend says nothing about them. Black gets lost against a dark shaded ramp, so a reader can't tell holes in a grid from real terrain. This matters more now that the previewer reads kestranov-grid's outputs, which can leave cells empty. Missing cells should get a colour that no elevation can ever produce, however it is shaded or averaged. Whenever a grid has empty cells, the legend should explain that colour with a labelled sample. When a grid has no empty cells, the legend should be unchanged.

Right now kNoDataColour is {0, 0, 0}. Hillshading darkens the ramp colours, so a steep shadowed slope can get close to black. An averaged pixel can too. The picture has no reliable way to separate a hole from dark terrain, and the legend only labels the ramp with "max" and "min". Rendered carries the image, the map geometry and the range, but it records nothing about whether any cell was empty.

I want a colour that the ramp cannot reach. Every ramp stop has no more blue than green. Shading scales all three channels together, and averaging mixes colours that each meet the same bound, so b ≤ g holds for every pixel a height can produce. A blue with b > g, such as {70, 90, 200}, therefore can't come from any height. That is a property I can test directly. A pattern or hatching would be distinct as well, but it would make the map harder to read, and a single colour is easier to check pixel by pixel. I'll put the reason next to the constant so the next person to edit the ramp knows about the constraint.

For the legend, render_preview should set a new flag on Rendered whenever any z value is NaN. When it is set, the renderer draws a square the width of the strip below the ramp, leaving a gap, framed like the strip and labelled "nodata". The canvas height then has to include that extra gap plus the swatch height. The label width has to include the "nodata" text, since it could be wider than both elevation labels. Grids with no empty cells keep their current layout. A grid with no data at all still throws std::invalid_argument.

"nodata" uses glyphs the font probably doesn't have yet: o and d. Other labels and messages add f, r, v, y, U and S. The glyph test needs to cover all of these so that every one stays distinct and inside its box. The CLI side also changes to accept GeoTIFFs. That work is separate, but its tests depend on the holes being visible.

In the tests, I'll sample ramp_colour finely over [0, 1] and check b ≤ g at every sample, then check that kNoDataColour has b > g. In the render test, I'll find the pixels to the right of the map that exactly match the nodata colour. They should form a solid square with equal sides, more than 10 pixels across, sitting below the lowest ramp row. Then I'll fill in the empty cell and render again. This time the flag should be false, no swatch pixels should appear, and the canvas should be shorter.